Each subcommand of ljungcv (table, limits, plot, quick, eval) checks its options its own way. Format names, method names, number lists and counts are each checked in several places, with error messages that differ between commands and lists of choices written out by hand. When a new output format or rule comes along, one command gets it and another does not. For example, table refuses a fractional N but quick does not. I want every command to check these options the same way and report problems in the same words. Messages that list the accepted formats should take them from one place.

Today the table command has a private Format enum (text, markdown, latex, csv, json) and a local format_named that walks a table of names. Its error message spells out "text, markdown, latex, csv or json" by hand. It rejects --digits for csv and json with its own message. It checks the method with methods_named and method_choices. It parses both lists with parse_number_list and catches ListError. Limits and plot repeat the same method check inline. Plot's format_of compares the file extension against ".svg", ".png" and ".pdf" literally and writes those three out again in its message. So the list of formats exists in at least two places, and the method check exists in three.

I want one list of output formats that covers both the table formats and the picture formats, with a marker for which writer produces each one. Each command then asks that list which names it accepts. Table's Format becomes an alias of the shared enum rather than a separate type. Keeping a local enum and mapping onto the shared one would be tempting, but the two name lists would drift apart again. Because of the alias, the two switch statements in the table writer need explicit arms for svg, png and pdf that do nothing, since other writers produce those. The format check for table should refuse the picture names, so those arms should never run.

The option checks become calls that throw one error type, and each command catches it once and prefixes its own name. In table, the format, digits, method and two list checks go into a single try block. They keep the same order as now: format first, then --digits against that format, then the method, then N, then ALPHA. That way the first problem reported for a bad command line stays the same. Whether a format is csv or json is then read from the writer marker. That gives a boolean named records, which clashes with the RecordWriter variable, so I rename the writer to writer. The column-limit message also takes the record-format names from the shared list instead of saying "csv and json".

Fractional counts need care. In table's check_counts, a fraction and a value beyond LARGEST_EXACT_INTEGER currently share one message. I will split them. A shared fractional-count message comes first, and the "not a whole number of observations (up to 2^53)" message stays only for magnitudes above the limit. A value that is both fractional and too large reports the fraction. Quick will use the same fractional check, so `ljungcv N ALPHA` with a fractional N now fails as a usage error. The number-list reader also changes: text that looks like a number but overflows a double should be reported as out of range, not as "not a finite number".

Other code changes with this. Limits and plot switch to the shared method check. Plot's format_of goes through the shared name lookup with the extension minus its dot, an empty extension maps to nothing, and its message lists the names with a leading dot. Eval picks up the shared checks and moves its header parsing out. Quick switches to a reader that explains why a number could not be read.

Tests should pin down several things. An unknown table format lists exactly the table formats and no picture ones. `--format svg` is refused by table. `--digits` with csv or json is still a usage error. A bad method gives the same wording in table, limits and plot. A fractional N gives the same message in table and quick. A huge whole N still gives the 2^53 message. Csv and json output still accept more than 1000 levels. Plot still recognises ".SVG" whatever its case and rejects a name with no extension.